The past-run table sets its own fixed record length, separate from how the past-run file reader sizes a record. Now that records read from past-run files go straight into the table, the two sizes must not drift apart, or stored runs would be cut short or padded with blanks. The table should use the file's record size, with tests checking it.

Today the table header declares its own kPastRunLength of 826, commented as an 824-byte line plus its CR LF. Count divides a runner's string by it, At slices by it and returns blanks of that length, and Append cuts or pads to it. The new TakePastRuns appends each kept record's raw bytes from a PastRunFile into the table, so the table's slot size has to match the file's record size exactly. Keeping two constants and hoping they agree invites silent truncation or padding. A static_assert tying them together would catch drift, but it still leaves two names for one fact. I would rather include store/past_run_file.h and use kPastRunRecordSize throughout the table.

The catch is that the table header now depends on the store header, so I need to check that this adds no include cycle. Every use in Count, At and Append switches to kPastRunRecordSize, and so do the header comments. In the tests, the check on the length returned by At and the filler string in the memory test both move to kPastRunRecordSize. That pins down that a slot is exactly one file record long.